The 7x7 fast NLM denoise path needs to be faster and lighter on memory, and its output must stay bit-exact with the current results. Today the row band keeps 32-bit horizontal sums for every offset and row, which is twice the storage of the 16-bit squared differences they come from. The distance and chroma kernels use float division. Every pixel also recomputes the ghost add-back ramps, which depend only on the filter settings and a noise coefficient. I want lower per-row cost and a smaller band buffer, with identical filtered images.

At present `RowBand7x7::Record` writes each offset's squared differences into a single scratch row `m_pRec` of W + 2 values, repeating the two end values. It then runs `HorizontalSum3` into a `uint32_t` ring of three rows per offset, doubled when H distances are enabled. `Distances` adds three of those rows with `VerticalSum3Div9` and divides by 9 through a float division. So for every offset of every row, the band stores W 32-bit sums.

I intend to store the 16-bit records themselves in that ring, W + 2 values each with the ends repeated, and do the whole 3x3 mean in one kernel when the distances are needed. This costs extra additions, since the horizontal part is no longer shared by three output rows. In return the buffer drops from 32-bit to 16-bit elements, the separate scratch record and one write-then-reread pass go away, and the work becomes a single streaming kernel. I could keep the horizontal-sum ring and only speed up the division, but that leaves the memory and the extra pass in place, and memory is what I expect to dominate here. `Records` indexes the ring with (r + 3) % 3, so y - 1 at the first row still lands on a valid slot, just as `Sums` did. `Init` sizes the single allocation as (m_bHDist ? 2 : 1) * 3 * K * (W + 2), and the destructor and the null checks both lose one buffer.

For the division, a sum of nine 16-bit values is below 2^20, and the three-plane chroma sum is also bounded below 2^20. Both can use multiplication by the float reciprocal followed by an integer correction. The truncated product is either the quotient or one less, and checking whether the remainder exceeds D - 1 decides which. This avoids a vector divide and stays exact for D of 3 or 9. I will keep the 65535 cap in the box kernel to match the old output.

On the scalar side, `Div` in the window code always divides in 64 bits. When b is positive and both operands fit in 32 bits, a 32-bit division gives the same quotient. Requiring b > 0 keeps INT32_MIN / -1 off the fast path, and b == 0 still returns 0.

For the add-backs, `ChannelAddBacks` with ghost first computes three `GhostRamp` values, which depend only on filter constants and v, and then applies the local gain. I will split it into a ramp step and a local-gain step. The row driver can then fill a table of ramps once and apply only the local gain per pixel, while `ChannelAddBacks` keeps its result by calling the two steps. `RowScratch` gets a 256-entry table and a ready flag. The table size assumes the noise coefficient index fits in 0..255, and I still need to check that bound where the driver fills and reads the table. The driver must also reset the flag whenever the filter parameters change.

Tests should compare `BoxMean3x3` against its scalar version on random rows, on rows of all 65535 and at widths that are not lane multiples. They should check the divide-by-3 and divide-by-9 helper exhaustively over 0..2^20, and check `Div` against 64-bit division at INT32 limits and with b of zero or negative. Finally, a whole-image run with and without ghost, H distances and local gain should match the reference output bit for bit, including one-row and very narrow images, where reflection and the repeated ends matter most.